The Trend window does not follow the payload choice live. If I switch the payload in the main window while a Trend window is open, its channel list, units and lines stay on the old payload. They catch up only when the Trend window next gets focus, or when I add files or tick a channel. Changing the payload should relabel the open Trend window at once, with no refocusing.

Separately, choosing to export visible data with no channel ticked still opens the save dialog. It should say "Tick at least one channel to export." before asking for a file name.

Today frmTrend keeps a reference to ModGlobal and reads the payload from the g_.selectedPayload string, falling back to "A" when it is empty. Nothing tells the window when that string changes, so syncPayload is called defensively from addFiles, from setChannelTicked, and from a changeEvent override that reacts to ActivationChange when the window becomes active. That is polling. Between those moments the window shows channels for a payload the user has already left. The existing test shows the weakness: it writes selectedPayload directly, then shows and activates the window and waits with QTRY_VERIFY. It only passes if the platform actually delivers activation, which is not something a headless run can be counted on for.

The cause is that the payload is a bare field with no notification. I want the window to be told. So frmTrend will take a read-only Session that exposes data() for the ModGlobal and payload() for the current choice. The constructor connects Session::payloadChanged to syncPayload. Once that holds, the calls in addFiles and setChannelTicked and the whole changeEvent override are dead weight, and I drop them. I could have kept the activation hook as a fallback, but it would hide any path that changes the payload without emitting the signal. I would rather such a path show up as a failing test. Along with this, payloads become a Payload enum instead of "A"/"B" strings. TrendArchive, ConvertChannel and the WOD reader's channel resolution now take it, and ModGlobal keeps its text form through PayloadText so existing stored state still reads the same.

syncPayload keeps its early return when the new payload equals trend_.payload(), so a repeated signal is harmless. When the payload really changes, it keeps only the ticked channels that exist in the new payload, then refills the list and rebuilds the lines. The test should pin this down. Start with channels 5 and 0x30 ticked, switch to B, which has no 0x30, and expect two channels listed, channel 5 with unit "W", the ticks reduced to {5}, and the cross-hair value equal to ConvertChannel under B.

For the test to drive the real path, the fixture needs a main window, not a bare ModGlobal. Archive's s therefore becomes a Program that provides session() and main. The test clicks the main window's payload radio button, optRudak_1, which is probably the B option, and checks synchronously with QVERIFY instead of QTRY_VERIFY. That is the point: the update must happen inside the click, not later. The other tests just swap *a.s.g for a.s.session() when building frmTrend. Other callers need the same care: showWindow now takes the Session, and the load benchmark builds a const Session over its ModGlobal before opening a window. I also set accessible names on the Files and Channels lists while I am in the constructor.

For the export, exportVisibleDataFromDialog has to check for an empty tick list before it calls the platform's save dialog, and report the message through the platform instead. I still need to confirm that the early check is in place alongside the existing exportVisibleData. The test unticks 6 and 5 after the earlier export. It records how many dialog titles the platform has seen, calls the dialog entry point, and asserts that the count is unchanged and that the last text is "Tick at least one channel to export."

What remains is to make sure that every place able to change the payload, both the main window's radio buttons and any command-line path writing selectedPayload, goes through Session so the signal is actually emitted. Otherwise an open Trend window would silently fall out of step again.